The disk-full family-change test keeps references to the first and third family states taken straight from the list that FamilyEditCycle::states() returns. If that list is a temporary, those references dangle, so the test may read freed memory and pass or fail by chance. It should hold its own states.

In familyChangeShouldSayTheDiskIsFullAndTheRetryWork, `first` and `third` are const references bound to `FamilyEditCycle::states().constFirst()` and `.at(2)`. Both calls return references into whatever `states()` yields. A temporary's lifetime is not extended through a member function that returns a reference into it. So if `states()` returns its list by value, which I think is probably the case, the list dies at the end of the statement. Every later use of `first.name`, `first.words`, `third.name` and `third.words` then reads a destroyed QString or QStringList. That is undefined behaviour. It can go unnoticed until a build or sanitizer exposes it.

The smallest fix is to copy each State: `const FamilyEditCycle::State first = ...`. A State is just a name and a word list, so the copy costs little. I could instead keep the whole list in a local, or make `states()` return a reference to static storage. The first is no clearer here, and the second would change a shared helper. The kill test in the other file gets the same copy for `first`, so the two stay consistent. `at(2)` still needs at least three states, as before. A sanitizer run of this test should now come out clean, and the final count of the third state's mp3 files should still equal its word count.